Each bucket of the symbolic calculator's node table is a linked list with one heap cell per node. Lookups chase pointers all over memory, and every registration costs a separate small allocation. Buckets should keep their entries in contiguous storage so walks are cheaper. Chain order (oldest first), dedup behaviour, and the "is this node registered" checks used during simplification must stay as they are.

Right now `table` is an array of `ChainCell*` heads. `AddNode` walks `next` links and compares the stored signature before calling `Equal`, then appends a freshly allocated cell at the tail. Both `Simplify` and `Check` call the same `ChainHolds` template that walks the bucket for `signature % kBuckets`. The test accessor counts and indexes chains by following `next`. I'll make each bucket a `Chain` holding a cell array plus `count` and `capacity`. Appending grows the capacity to 4 and then doubles it. If that allocation fails, the node is returned unregistered, the same as the old nothrow path. Cells stay in insertion order.

Every reader of the layout has to move along with it. The destructor loops `count` cells per bucket, still skips constant variables, and frees each cells array. The duplicated membership check becomes a single `Holds` member on the calculator. The test accessor reads `count` directly and bounds-checks `k` in `ChainNode`. Tests should cover these cases:
- chain length and order after several inserts, including growth past the first capacity;
- an Equal duplicate being returned instead of stored;
- `Holds` returning true only for the exact pointer, not for an equal node.